The import round-trip test only covers the free-format, SHELX, GSAS and FullProf readers. CIF, mmCIF, PDB, Holm, WIEN2k and IZA files are never imported, saved and read back. A reader that loses or alters atoms on the way through the saved file therefore goes unnoticed. I want those formats in the same round-trip check. mmCIF and PDB fixtures with monoclinic cells have to get through the questions those imports ask. Any other question raised during the import should get a fixed answer, so the test never stalls or depends on defaults.

Today the test walks a table of cases, each with a fixture path, a monoclinicB flag, an import code and a data-set index. It imports each one, takes a Snapshot, saves it to roundtrip.knr and reads it back. For monoclinic fixtures the recorder is told to answer Cancel to "Monoclinic crystals in the second setting", so the structure stays as read. That is enough for the formats currently listed, but the CIF reader is new and PDB, Holm, WIEN2k and IZA have no entry at all. I add entries for them using the codes the import dispatcher takes: 3 for CIF, 15 for PDB, 20 for Holm, 21 for WIEN2k and 22 for IZA. I include a plain CIF (quartz), the syntax fixture with its monoclinic B cell, an mmCIF file and two PDB files.

The mmCIF and PDB readers ask whether to convert back to the crystal. For the monoclinic fixtures mmcif_mono.cif and scale_mono.pdb I want that answered Yes, so that the crystal path with its symmetry is what gets saved. I add a toCrystal field that defaults to false, to keep the existing entries as they are, and register that answer only when it is set. I also can't easily list every other prompt the readers may raise while finishing an import. Rather than guessing texts, I queue four No answers in rec.answers for anything left over. I clear them right after importpath, so the save and read-back steps see no stray answers.

A failed import still prints rec.Texts(), which shows which question was unexpected. The snapshot comparison stays as it is: labels, types and coordinates to six decimals must match after reading back. The namespace and empty class declarations are only reformatted.